When two update runs start at nearly the same time, they can both decide that the HOSTS file needs rewriting and then write it one over the other. The check for "nothing changed" reads the file and the saved record of the last write without holding the replace lock, and the new record is saved only after the lock is let go. Updates that overlap should take turns. Each should see the file and record that the one before left, and skip the write when nothing changed, so scheduled and manual updates never undo each other's work.

Today `ReplaceHosts` calls `update_.NothingChanged` before any lock is taken. Only then does `ReplaceHostsFile` take the replace lock, copy, write and prune, and drop the lock on return. After that, `update_.Written` records the path and digest with no lock held. So one update can decide that something changed while another is partway through writing, or can read the record before the other has saved it. Both then write. The lock guards only the write itself, not the decision or the record, and that is the cause.

The fix is to hold one lock across the whole sequence: decide, load, write, record. `ReplaceHostsFile` takes its own lock inside, and calling it while already holding the lock would probably just wait and give up as busy. So the replace code needs splitting. `LockHostsFile` takes the lock the same way step 1 does and reports `kLock` in the outcome. `ReplaceLockedHostsFile` then runs steps 2 to 5 for a caller that holds the lock, and `Locked` reuses `LockHostsFile` so the two paths stay the same. The lock is held in a `unique_ptr` that is taken only when an update is active. Non-update runs keep calling `ReplaceHostsFile` as before. `outcome` moves to the top so that a lock failure goes through `ReplaceFailed`. The contents lambda becomes a named `ReplacementContents`, so both calls can share it.

There are some edge cases. The early returns (nothing changed, a failed `EnsureLoaded`, empty lists) must release the lock, and the smart pointer handles that. I reset the lock after `Written` and before `FlushDnsCache`, so that a flush does not hold up the next run. Holding the lock through `EnsureLoaded` can make a waiting run reach its timeout, and I accept that. Tests should show that an update waits for a held lock and fails with `kLock` when the lock is busy. They should also show that a second update that starts after the first sees its record and writes nothing.